Texts written by another tool can contain characters the editors' code page cannot hold, and the editors display them as '?'. When a user confirms a dialog and leaves such a text as shown, the stored value should stay untouched. The concern is that today the '?' is written back, which silently corrupts data. The trip editor's periods are one case: a period whose day type was read with '?' should keep its stored day type when only another field, such as the kind, is changed.

The trip editor test PeriodsAddedChangedAndDeleted covers periods being added, changed and deleted, and compares the stored period rows with QueryFile. Every case uses plain ASCII day types, so nothing checks what happens when the stored caden holds a character outside the code page. The concern is that the dialog shows such a code as '?' and could write that text back even though the user never touched the field. The calendar, cadence and quadro editors are getting the same guarantee, so the period rows of a trip should get it too.

I'll add a case that inserts a cadenz row whose code is U+0141 followed by '1' and points the period at it. The case then confirms with 1101 changed, which the case comment calls the kind, and expects caden to remain the original code. A raw U+0141 makes an awkward expected string, so the query will replace char(0x141) with a readable marker, 'U+0141 '. This changes no existing case, because none contains that character. The test must pin down that the dates and escluso are written as confirmed while the day type keeps its exact stored bytes. The editor code itself probably needs a look, to compare each field with its displayed text before writing it.